The test runner's registry uses a small named record type that exists only to hold a test's name and its factory. That is more code than the job needs. It should be trimmed, and the runner loop should read more directly. Which tests run, their order, name filtering and the exit code must not change.

Right now `TestRegistry` keeps a static vector of a local `Entry` struct with `name` and `factory` fields. `add` pushes a braced `Entry` onto it and returns the new count. `main` walks the entries, skips any whose name differs from `only` when `only` is set, builds the test object through `e.factory()`, and adds up the failures from `QTest::qExec`. The struct adds no behaviour, so a plain pair of name and factory does the same work with less code.

I'll make the vector hold pairs and construct each one in place, still moving the factory in. In the loop, structured bindings give back readable `name` and `factory` names, so the body stays as clear as it was with field access. The test suites already use structured bindings, so the language level should allow it. Nothing outside this file touches the element type, because `entries()` is in an anonymous namespace. To check, registration order, the single-test filter and the overall exit status should all come out the same.